The printer emulator still lacks five page families: setup, printer parameters, printout headers, reports/cash/cashier/articles, and status/device control. The model, its command table, its saved state and the frame page list need a consistent place for each, so the families can be filled in one at a time.

Right now SaveStateJson writes the existing TPrinterState fields, ending with drawerOpenings, and dumps with indent 2. LoadStateJson reads the same keys back through Counter, which keeps the current value when a key is missing or clamps it. Any std::exception is rethrown as "Nieprawidłowy plik stanu drukarki". I am marking out one section per family, named by the source file that will own it, in the same order used in TPrinterState, the class declaration and kCommands. That way each family's state keys sit next to its fields and handlers. The frame side gets matching page and widget registration calls.

I am adding only markers for now, not fields. The serialized output therefore stays byte-identical, and each family can be reviewed on its own. When keys arrive, they should read through Counter-style defaults so older state files still load. A save/load round-trip test should pin the unchanged JSON for now.